When a fetch fails because the server's certificate is rejected, it is reported as a plain network error, and the reason may be lost. Users should see a distinct certificate failure with the verifier's reason, such as expired, self-signed or hostname mismatch, so they can tell it from connectivity problems.

Today, when `SSL_connect` fails in `TSSLOpenSSL::Handshake`, the reason from `X509_verify_cert_error_string` is added to `LastErrorText` only if that text is already non-empty. When verification fails after a handshake that otherwise succeeded, through `PeerVerifyResult()`, the method just returns false and records nothing. The fetch layer then sees only a `NetworkError`. Parsing the reason back out of `LastErrorText` would be fragile. I would rather keep the verifier's message in its own field on `TCustomSSL`, `VerifyError`, filled on both failure paths no matter what `LastErrorText` holds.

The field has to be cleared at the start of each handshake, and also in `ConnectTo`. Otherwise a connect that fails before reaching the handshake would still carry the previous connection's reason. `OutcomeOf` should then turn `NetworkError` into `CertificateError` when the field is non-empty. Tests should cover an expired or self-signed host, a verify failure caught only by `PeerVerifyResult`, and a later plain connection failure that must not inherit the old text.